Every place that hooks a handler onto a web view event repeats the same steps: wrap the lambda in a handler object, call the add method, discard the token and turn a failed HRESULT into an error. The content-loading and process-failure hookups are two examples. This boilerplate should live in one place so each event hookup reads as its callback plus one call, and so failures are reported the same way everywhere.

Today watch_webview and watch_process_failures each build a handler with make_handler, passing the handler interface and its IID. Each then declares an EventRegistrationToken, calls add_ContentLoading or add_ProcessFailed on win.view, and returns fail(hresult_failure(...)) with the call's name if the HRESULT fails. The token is thrown away because the handler is meant to last as long as the web view. The only differences between the two sites are the add method, its name string, the IID and the lambda.

I'll write a template next to hresult_failure that takes the source object, a pointer to the add member function, the name and IID, and the body. The handler type is deduced from the member pointer's signature, so the call site doesn't repeat it. I'll template the source object separately from the method's class so an add method inherited from a base interface still binds; that matters for events on later interface versions or on the controller. The lambdas keep their current behaviour: capture hwnd (and serial), then look the window up with live_window. A build check is enough. Other event hookups in the project are probably worth a look for the same pattern.